Spans shorter than eight pixels are slow to draw. They are common, because small triangles and thin slivers produce them. Today each one is copied into a scratch buffer, shaded there, and copied back. Longer spans already finish their last few pixels directly in the row. Short spans should get the same treatment: shade in place whenever the row has room, and fall back to a copy only when it has to. Output must stay the same, and no pixel or depth value outside the span may change. The 16-bit divide-by-255 helper on that path could also use fewer instructions.

The span loop in drawSpan shades eight pixels at a time. What happens to the remainder depends on the span length. If n is at least 8, the code reuses the eight pixels ending at the span's end, j = n - 8. It masks off the lanes below i with a cmpgt against i - j - 1, so lanes that were already drawn are rewritten from the values just stored. If n is below 8, it memcpys rest pixels of color and depth into zeroed 32-byte and eight-word buffers, shades there with the span's own s.ditherRB and s.ditherG, and copies back. That costs four memcpys plus a buffer round trip per short span, and short spans are probably the bulk of the work for small geometry.

The masked trick that long spans rely on works for short ones too. A masked lane writes back what it read, so the eight pixels only need to lie inside the row, not inside the span. If x0 + 8 fits within c.width, I take the window starting at x0 (j = 0) and mark lanes below n as live. Pixels past the span are read and returned unchanged.

If x0 + 8 > c.width, the window cannot extend right. I use j = n - 8 and the existing cmpgt mask, which, when i is 0, leaves just the last n lanes live. I unify both cases so the lanes(…, j) loads, the index vector, and the dither loads are shared. The dither now always comes from kDitherRB and kDitherG at dx = (x0 + j) & 3. For negative x0 + j the bitwise and still gives the right phase in two's complement. For j = 0 it matches the row phase that s.ditherRB presumably held, but I want a test to confirm identical output.

A window ending at the span's end can still begin before column 0 when x0 + n < 8. Only then do I copy. I let outside = -(x0 + j) and copy the 8 - outside real pixels from the row start into the buffer at that offset. The lanes before the row stay zero and are never live, since they lie left of x0. Afterwards I copy the same range back, which ends exactly at x0 + n. I keep the copy path rather than drop it, because reading before the row is not acceptable.

Separately, div255w currently computes (y + (y >> 8)) >> 8 with y = x + 128, using four operations. For y up to 65153 that equals (257 * y) >> 16, which is a single _mm_mulhi_epu16 against 257. Since floor(y + y/256) = y + floor(y/256) for integer y, the results agree for every input in range.

I still need to check that shadeOctet really leaves masked lanes byte-identical, for every pixel format and for depth, including 16-bit formats where dithering might touch a masked lane. A test should draw spans of length 1 through 7 at several x0 positions: mid-row, flush with the right edge, and in targets narrower than eight pixels or where the window would start before column 0. It should assert that pixels and depth outside [x0, x0 + n) are unchanged and that pixels inside match the previous output. An exhaustive comparison of div255w against the scalar rounding for 0 through 255 * 255 pins the arithmetic.